The quote fetcher cannot send a referer, so public quote pages that check where they are linked from cannot be asked properly. It also drops the server's Retry-After, so callers cannot wait the time the page asks for before trying again. Both are wanted so the refresh and the alerts can ask those pages politely.

Today QuoteFetcher::fetch takes only a URL, and FetchResult carries only the outcome, the error, the HTTP status and the charset named in Content-Type. A page that insists on knowing where it is linked from gets nothing from us, and a server that answers with Retry-After has that hint thrown away. The refresh and AlertMonitor are moving to pluggable sources through QuoteSources and are meant to ask public pages "as politely as the refresh asks", so the fetcher has to carry both. I give fetch a referer argument defaulting to empty. Existing callers then still compile unchanged, and an empty referer means the header is not sent at all. I add the promise that nothing else of ours goes out. Retry-After becomes a raw QByteArray on FetchResult, empty when absent. It can be seconds or an HTTP date, so I leave parsing to whoever paces the requests.

In the implementation, the referer goes on the queued request and the header is read off the reply, including on error statuses like 429 and 503. Tests should pin a request carrying the referer exactly when one is given. They should also check that Retry-After comes back verbatim on a failed reply and stays empty when the server sends none.